The reliability tests each define their own copy of the helper that reads the process's resident memory from /proc/self/status, and the test folders repeat their own temporary-directory class. These copies can drift apart, so the tests should share one definition of each.

This reliability test file, which covers the serial acquisition path, defines ResidentKiB itself. It scans /proc/self/status for the VmRSS: line, reads the number after the first six characters with atol, and returns -1 if the line is missing. The soak test file carries the same function in its anonymous namespace. Two copies invite drift, for example one being changed to report something else while the other still reads VmRSS, and then the memory-bound checks would compare different quantities. The TempDir classes in other test files are being merged the same way, so this fits that cleanup.

I move the function into a shared reliability header and include that header here, next to the sanitized one. I keep the behaviour exactly as it is, including the VmRSS source and the -1 fallback, so the existing memory assertions mean the same thing. The callers in this file stay unchanged. It still needs a check whether std::ifstream, std::string or the cstdlib includes were only here for this function. No new test is needed; the current tests should still build and pass with the same thresholds.